Settings statements in compiled programs are never handled during the final text pass. The compiler currently runs only its builtins-renaming step there, so any settings-related statements end up in the loaded program unprocessed. They should be handled during final compilation like the other post-processing steps.

In CompilePost, I build a hooks object and pass it to FinalTextPass before calling LoadProgram. Today only hooks.builtins is filled in: a lambda that runs ReplaceBuiltinNames over each statement. No settings hook is set, so FinalTextPass probably skips that step entirely, and settings statements reach LoadProgram raw. The fix is to point hooks.settings at a SettingsPass that lives in a new settings_statements module and to include its header next to the other sysvars headers. I'm not writing an inline lambda here because the settings logic is more than a one-liner and belongs with the sysvars code.

I still need to confirm that the hooks struct has a settings member and that its signature matches SettingsPass. It is probably the same Diagnostics-and-statements shape as builtins. I also need to check the order in which FinalTextPass runs the two hooks, since builtin renaming could change the text the settings pass matches on. A test should compile a program that contains settings statements and assert that the loaded program reflects them. It should also check that programs without settings statements load unchanged.